Each extraction module (Unlha, Unarj and probably others) repeats the same steps: it builds an ExtractRequest from the command text using its syntax, and it returns kErrCommand when parsing fails. I want this shared boilerplate defined once, so that each module's Extract only handles an already-parsed request.

Right now Unlha's Extract takes the raw command text, Report and Progress. It declares an ExtractRequest, calls request.parse(text, kSyntax, report) and returns rkarc::kErrCommand on failure before it runs the LzhExtractor. Unarj does the same thing. Each copy gives a module one more place where the failure path can drift. I'll add an extraction variant of the entry-point macro that takes the syntax and wraps a lambda with the text-taking signature. The lambda does the parse-and-fail step and then calls the module's run function with the parsed request. I build on RKARC_MODULE_ENTRY_POINTS instead of changing it, so modules whose command isn't an extraction keep working unchanged.

Extract in this file then takes ExtractRequest& directly, and the entry-point line passes kSyntax. Unarj changes the same way, and other extraction modules probably need the same edit. A test should check that malformed command text still returns kErrCommand after the report line, and that valid text still reaches the extractor with the same parsed options.